The CSV export of the message list writes into a fixed ".part" name beside the target and then renames it over the target. Whatever already sits at that name is truncated and written, even a link, and the target itself is never checked. The export should write only into a fresh file and refuse a link or non-file at the target. Failures should name the target with the system's real reason.

Today TCsvWriter::Begin opens path_ + ".part" with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. A leftover file, or a link placed at that name, is reused and written through. Finish then renames over path_ without looking at what is there. fail() reads strerror(errno) after Begin's close may already have changed errno, and it names part_, which the user never asked for. The extractor already moves to rtl::TFileReplacement and the rtl failure reasons. I want the CSV writer on the same path instead of adding O_EXCL, random names and lstat checks here by hand. Begin, WriteAll and Commit each fill a TFileFailure, so the reported reason is the real one. Commit gets false so the existing no-fsync choice stays.

Because of this, the header drops cstdio, holds a TFileReplacement plus an open_ flag, and fail takes the failure. The destructor can default and rely on the replacement to remove an unfinished file. Tests should check four things. A symlink at Path is refused and its target is left untouched. A directory or FIFO at Path is refused without blocking. A failed write leaves the old file intact with no stray temp. A finished export is mode 0600.